The local histogram equaliser cannot tell its callers what it actually did. When the image is too small for the window, including very wide panoramas whose short side cannot hold the default window, it reports success and overwrites the destination with a plain copy of the source. A caller that asked for equalisation into a separate image therefore gets an unprocessed copy with no sign that anything was skipped. Calls should report three distinct outcomes: applied, not applied because the windows do not fit (destination untouched), and failed. Nonsensical arguments should be rejected rather than fed through.

Today `heEqualizeWithBlock` returns a bool. It returns false only for a size mismatch, a negative term count, or `std::bad_alloc`. When `heCheckWindows` reports a problem, it copies source into destination (unless they are the same image) and returns true. `localHistogramEqualize` adds just one check on top, `detail < 0`. So "true" means either "equalised" or "gave up and copied", and a caller such as a UI that wants to tell the user "image too small for this window" cannot distinguish the two. The copy also clobbers whatever the destination held, which is wrong for a call that did no work.

I am replacing the bool with a three-valued `HeResult`: applied, notApplied and failed. The window-check path simply returns notApplied and leaves the destination alone, so the copy goes away. One alternative would be to keep the bool and have that path return false, but that merges "your arguments were bad" with "this image is too small for this window". Those are different situations, and callers probably want to handle them differently. An empty source still returns applied, as before, because there is nothing to do and nothing went wrong.

While I am redefining what failed means, `localHistogramEqualize` should refuse inputs that can only produce garbage. That means any NaN or infinite window, detail, smoothing or mix, and a strength whose exponent `1 - strength` lies outside (-1, 64], where the series would not converge. Two conversions also need guarding. The window size is computed in float and cast to int, so a huge window could overflow the cast. I clamp it to ±1e9 first; anything that large fails the window check the same way anyway. The term count `detail * 15` I cap at 256, since past that a term's period is under two grey levels, finer than the luminance bytes resolve. The header comment has to describe all of this. `heEqualizeWithBlock` keeps its own failed case for a negative term count.

The edge case worth pinning down is panoramas. The default window is trunc(60 * max / 1024). For an 1100-pixel-wide image that gives 64, so a height of 65 holds the window and a height of 64 does not. Roughly, anything past about 17:1 is not applied. The existing note that 69 is the smallest longer side whose default window of 4 passes still holds and needs no change.

The tests need to move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons against `HeResult` values. Every call that used to succeed on an image that holds the windows becomes applied, and the size-mismatch and negative-detail refusals become failed. The behaviour that changes is the too-small case. With a 3-pixel window into the separate `same` image, the result must be notApplied and `same` must still be all zeros, not the source bytes as before. The in-place defaults call on the 68×68 source and the 140-pixel block window must also be notApplied, with the source unchanged. I will add the 1100×65 versus 1100×64 pair, checking applied and notApplied respectively, using a `std::tuple` list, which needs `<tuple>`.

Other callers of these functions elsewhere in the project still treat the result as a bool, and they will stop compiling until they are updated. I need to visit each one and decide whether notApplied should be reported to the user or treated as benign. In particular, any caller that relied on the copy into a separate destination must now do its own copy, or otherwise handle a destination that was left untouched.